When the start directory's name holds characters that Windows-1251 cannot spell, the main form and the core settings each decide on their own how to name it, so the two can disagree. Both should name it the same way: "." when it is the current directory, otherwise the nearest Windows-1251 spelling. Then configuration files and dialogs all point to the same place.

Today `FormShow` builds the `PbxLink` name itself. It runs `startDirectory_` through `toCp1251`, checks the round trip with `fromCp1251`, and substitutes "." when a `QDir` comparison says the directory is current. The `Settings` constructor does something similar but different: it round-trips the native path with `fromNativePath` and `nativePath`, and falls back to "." whenever the check fails, without asking whether the path is current. Two conversions and two tests can give two answers. The fix is one core routine that takes the directory as the file system names it, so the form passes `QFile::encodeName(startDirectory_)`. The routine returns the exact name when the round trip holds. Otherwise it returns "." only if `std::filesystem::equivalent` finds the directory to be the current path, using an `error_code` so a missing path doesn't throw. In every other case it returns the lossy name with '?' in place of the unspellable characters. The `Settings` constructor then calls the same routine.

Since "." now means the current directory, I drop the `!= "."` guards on `openDialogDirectory_` and in `Report_MenuItemClick`. A "." there probably names the same place as `startDirectory_`, but I should confirm that this holds wherever these directories are used. A test should pin down that a Japanese name away from the current directory becomes "??" and that a Cyrillic one survives `nativePath` exactly.